The result model now keeps fetched rows in a compact packed form and unpacks each value only when it is read, so that very large answers fit in memory. The test database's TIPI table has a single ordinary row, which leaves that round trip untested. It needs rows with boundary, negative, empty, accented and NULL values, so that any value the packing alters or loses makes the tests fail.

The fixture in QbeDb::SetUpTestSuite fills TIPI with one row of unremarkable values: small positive integers, a few decimals, a leap-day date, a plain time and short strings. That row was enough while rows were stored as vectors of db::FieldValue and value() returned a reference. Now value() rebuilds a FieldValue from packed bytes, and any mistake in widths or signs would pass unnoticed against such tame data. So I add a row of extremes: the minimum smallint and integer, a large negative bigint, large and tiny decimals with signs, a huge negative double, zero, year 0001 and 9999 dates, a time with fractional seconds, empty strings and blobs, and accented text with a euro sign to test multibyte length. I also add a row with only S set to NULL, which leaves every other column NULL too.

The packed encoding has to keep NULL apart from empty and zero, and it has to survive a row that crosses into a new block. The NUMERI table's 1000 rows, at a few bytes per value, come nowhere near filling a block of about a megabyte, so they do not exercise that. The tests that read TIPI still need a look, because they may assume a single row, and they should check each of these values exactly.